The default scene node animator factory claims it can create the standard animator types, but asking it for one by type or by name always returns null. Scene loaders and tools that rebuild animators from saved type names therefore lose every fly-circle, fly-straight, follow-spline, rotation, texture and deletion animator. The factory should return a working animator with sensible defaults for each of these standard types. When a target node is given, the animator should be attached to it. Camera and collision animators may still be unavailable for now.

Right now the by-type overload of CDefaultSceneNodeAnimatorFactory::createSceneNodeAnimator ignores both of its parameters and returns nullptr, with a comment saying the standard animators are not part of the engine yet. The by-name overload just maps the name through getTypeFromName and forwards to it, so both paths return nothing. The animator classes themselves now exist, so the factory only needs to build them.

I'll switch on the type and construct each standard animator with fixed defaults. Most of them are time based, so I read os::Timer::getTime() once and pass it as the start time. That way every animator made in one call shares the same clock value. The fly-circle gets the origin as centre, radius 10, speed 0.001 and Y as the axis. Fly-straight runs from the origin to (100,100,100) over 10000 ms and loops. Follow-spline gets two points with speed 1 and tightness 0.5. The rotation quaternion has components sin(0.15), 0, 0, cos(0.15), which I take to be a small turn around X for each step. The texture animator starts with an empty texture list and a 250 ms step, looping. The deletion animator uses SceneManager and fires at now + 5000. A loader will probably overwrite these defaults from saved attributes afterwards, so they only need to be valid, not meaningful. That still needs checking against how deserialization uses this factory.

The camera and collision types need extra context, such as a cursor control, a selector or a camera, that a bare type-and-target call does not carry. Instead of stubbing those cases inline, I send the default branch to a separate createCameraOrCollisionAnimator helper that returns nullptr for now. This keeps the main switch clean and gives those types one place to be filled in later. The helper has to be declared in the factory's header. The includes for the timer, each animator header, cmath for sin and cos, and algorithm also have to be added.

If a target is passed and an animator was created, I call target->addAnimator. Whether the caller should then drop its own reference depends on the engine's ownership rules, which I still need to check. A null target just returns the animator unattached, and an unknown type returns nullptr without touching the target. Tests should pin down several things. Each standard type yields a non-null animator whose getType matches the requested type. With a target, the node's animator list grows by one. Camera and collision types still return null, and a name lookup returns the same kind of animator as a type lookup.